Element IDs in a place document come from a counter that only ever goes up. If a file contains an ID at the top of the 32-bit range, the next allocation overflows to 0, and later ones can collide with IDs already in use. New layers and objects must always receive a nonzero ID that nothing else in the document already holds, even after the largest possible ID has been read.

Right now AllocateID is an inline `++m_nLastID`, and NoteID raises the counter above any ID read from a file. Once UINT32_MAX has been noted, the next increment wraps to 0. The increments after that hand out IDs that the document's layers, objects or Zelt emitters may already hold. I want to keep the cheap increment as the normal path, since it gives every ID above all previous ones. Only when the counter sits at UINT32_MAX do I fall back to scanning. That scan collects every layer ID, every object ID found by CObjectIterator, and the emitter ID of each Zelt object that has one, into a std::set. It then returns the lowest free value starting from 1. I skip 0 because the old counter gave it out only by wrapping. I leave the counter where it is, so every later call rescans. That is slow, but it is correct. The declaration's comment needs updating, and the implementation needs `<set>` and `<climits>` included.

The test should add two objects and check that the IDs are consecutive. Then it sets the object IDs to 1 and 3, notes UINT32_MAX, and gives the layer UINT32_MAX. After that, the next two allocations should be 2 and then 4. That pins down both that gaps get filled and that newly assigned IDs count as taken.